Several places in the card code each keep their own copy of the weekday names, and the rule that turns a settings text field into a whole number lives in the page-geometry code, so every renderer that reads a field depends on geometry. I want one shared weekday table and one shared field-reading rule that every renderer uses. The ALF week sheet, the other cards, bar codes, watermarks and pictures must keep printing exactly as they do now.

The ALF week drawing keeps a private, zero-based kWeekdays array and picks each column's heading with `(firstWeekday - 1 + d - 1) % 7`. The card header, the fixed tables and the run state each have their own copy too, and the run state's kWeekdayNames is the one-based variant with "" at index 0. Title size and position come from fieldNumber on Text[34] and Text[32]. fieldNumber is defined in page_geometry as roundHalfEven over leadingNumber, so the week renderer, bar codes, watermarks and pictures all depend on geometry just to parse a setting. I am moving the weekday table into the date header beside weekday(), since it is indexed the way weekday() returns. I am moving the field rule into the settings field-encoding header, under a name that says it yields a whole number. That makes it distinct from the bar-code factor in Text[21], which deliberately stays a plain leadingNumber fraction.

Here the switch to the shared table needs an index shift: the existing modulo expression plus one lands in 1..7. Every firstWeekday that worked before maps to the same name as before. Odd values such as 0 or negative still need a look, and their behaviour can change: with 0 the first column now reads the "" at index 0 instead of reading before the start of the old array. This file only needs the new include. Date names probably reach it through the headers it already includes, but I will confirm that. Tests should pin the seven column headings for each starting weekday. They should also pin the title font size and vertical position for inputs that round, like a half value or text with trailing junk, so the shared rule rounds exactly as before.